The trashed-photos report is wrong in two ways. It calls a photo "out of reach" even when the trash folder its run recorded can be reached and no longer holds the photo, which means the photo actually left the trash. And when a photo really is out of reach, the message gives only a mount point. It should also say where that trash would be: its folder and the top it sits at.

Right now `place_trashed_photos` builds a `RecordedPhoto` from each `TrashedItem` and asks `trashed_photo_now(photo, look)`. If `now.out_of_reach` is non-empty, the photo goes into `report.out_of_reach` and the message is formatted with only that mount point. The decision never uses what the run recorded about where the photo went. Runs now record the trash folder's file id, and `TrashedItem` carries it as `trash_dir_id`, so I pass `t.trash_dir_id` into `trashed_photo_now`. When the look reaches that folder and the photo is not in it, the photo left the trash, and no trash beyond reach should come up. Items from older journals, or photos found by recovery, have no id, and for them the old behaviour still applies.

For the message I use `now.out_of_reach_place` as a second argument. That means `texts::kTrashedOutOfReach` needs a second placeholder, which still has to be checked. The place wording also depends on whether the disk is btrfs (subvolume top versus disk top). Tests should pin down two things. First, a recorded id whose folder is reachable but empty is reported as gone, not out of reach. Second, the out-of-reach message names both the mount point and the place.